The report tool must treat every argument as a file or folder name, even one that looks like a Qt option such as "-platform" or "-reverse". Its header comment should say so. The test that checks this should cover only the option names meant to be covered.

QtOptionsAreFileNames walks a flat array of option-like names in groups of three: data file, settings folder and output. For each group it checks that the names are read or written like any other name, and that a missing one is refused with the program's own message. Today the array holds twelve names in four rows. It includes "-qwindowicon", "-platformtheme" and "-stylesheet" alongside the options QGuiApplication is known to consume. I want to narrow it to "-reverse", "--reverse", "-platform", "-style", "-session", "-plugin", "-qwindowtitle", "-geometry" and "-display". Why the three dropped names should leave the set is probably a matter of which options the program actually has to keep away from Qt's own parsing. That still needs a look against how the program builds its argument list, not a guess.

The loop runs std::size(options) / 3 rows with integer division. The count must stay a multiple of three, or trailing names silently drop out of the test. Nine keeps every name in use. Regrouping the remaining names into three rows also changes which names sit together in a row. Beyond the test, the program's header comment should state plainly that every argument is a name, whatever it starts with. The test should still check both the byte-exact output name and the program's refusal message for a missing input.